After a file is overwritten, nothing checks that the device actually holds what was written. Users want an optional verification step that reads each overwritten file back from storage, not from memory, and reports where it differs, so a silent write failure does not pass as erased.

The file-operations interface can already open an existing entry for writing without following links or crossing mounts, and it has a handle-only open for watching link counts. It has no way to read file contents at all. The verification pass needs three things: an open for reading with the same resolution rules as openForWritingAt, a positional read that reports zero bytes at end of file, and a way to keep the page cache from answering. I add these as virtual members so the test double can wrap them the way it wraps the existing opens and count or fail them. Direct I/O is the cleaner way to reach the device. Some file systems reject O_DIRECT with EINVAL, though, so the caller retries with the cache and, when it does, asks the cache to drop the synced file before reading.

Dropping the cache is only advice and its result goes unchecked, so dropCached stays void. With O_DIRECT the caller has to use aligned offsets, lengths and buffers. A read may come back short, and a file may turn out shorter than what was written, which the caller must treat as a mismatch rather than an error. Tests should pin down the EINVAL fallback, a failed read, a file shorter than written, and the exact offset of the first differing byte. Progress also has to count the read-back as one step more per file.